When the address being scanned for appears several times in one index line (in more than one tab-separated field), the region scan reads and judges that same line once for every occurrence. The scan should look at each line only once, with the same result, however often the address repeats in it.

Today ScanRegion builds the needle tab, address, tab and loops over every hit that FindAllOccurrences returns. For each hit it goes back to LineStartOf, runs ReadIndexLine and checks the field count and the fifth field. A line carrying the address in several fields yields several hits, so the same line is parsed again each time, and the rest of the loop body runs again for it. That is wasted work, and on lines packed with the address it can grow badly. It could also act on the same line more than once, depending on what the rest of the body does, which I still need to check.

I considered deduplicating the line starts afterwards, but it is simpler to keep the end of the last line read and skip any hit before it. Hits are ascending, so one comparison is enough. A hit in the next line begins at or after line.end, because the needle starts with a tab and so can never begin on the line break. That line is therefore never skipped. I also replace the bare 8 with a named constant for the field count.

A test should cover two kinds of line. One is an index line where the address fills several fields but the fifth field holds something else. The other has the address in the fifth field and other fields too. Each should be judged exactly as before, and a following real entry should still be found.